The volume list needs to match what a user can actually use. Today it shows read-only mounts such as a locked SD card or a filesystem the kernel has remounted read-only, even though nothing can be saved there. It also leaves out places listed in /etc/fstab that are mounted on demand, such as a USB stick, a CD drive or an office share, so those cannot be picked until something else mounts them. Read-only mounts should be hidden. Writable on-demand fstab places that are not mounted yet should appear without sizes. Swap entries and malformed lines should be skipped.

Right now ParseMountInfo turns /proc/self/mountinfo text into Volume records, one per device and ordered by mount point, with free_bytes at -1 when nothing was measured. The no-argument ListVolumes reads the live system and fills in sizes. It never reads fstab and never checks whether a mount is writable. So a vfat card mounted ro shows up as a save target, and an on-demand entry like "/dev/sdb1 /media/stick auto noauto,user" is invisible until it is mounted.

For read-only mounts, mountinfo has two option sets: the per-mount options before the "-" separator and the superblock options after the source. Either one can say ro. An ext4 volume the kernel has remounted read-only after errors can still show "rw" per mount and "ro,errors=remount-ro" in the superblock set. So ParseMountInfo should drop an entry when either set contains ro as a whole comma-separated token. A substring search would be wrong, because "errors=remount-ro" has "ro" inside it.

For fstab I want a small parser that returns source, mount point, type and options. It should skip blank lines, comments (indented ones too), trailing "#" comments, swap entries whose point is "none" or "swap", and any line with fewer than three fields. It should decode \040 in paths the same way the mountinfo path is decoded, and strip a trailing slash except on "/". When the options field is missing it should be an empty string. Option checks should go through a helper that matches whole tokens only, so asking for "use" does not match "user". To know whether an fstab point is already mounted, I also need every mount point, pseudo-filesystems included, with duplicates from bind mounts removed and sorted. Otherwise a /proc or bind mount could be mistaken for an unmounted place.

I want the merging logic to be testable without the live system. So I plan a ListVolumes overload that takes both raw tables and a space callback. The callback returns false when statvfs-like data is unavailable, and the sizes then stay at -1. The existing no-argument ListVolumes should probably become a thin wrapper that reads the real files and passes a real query. Its existing consistency test still has to hold. I will check that the current callers keep working unchanged.

Which fstab entries should be added? Only those not already mounted, not read-only, and marked noauto, since those are the places waiting for a medium or a manual mount. Network types like cifs or nfs should get a network kind, and the rest a removable kind. A plain "defaults" entry that is not mounted, like /srv, is a missing local disk and not an empty drive, so it should stay out. A "ro,noauto" CD entry goes away by the read-only rule. Unmounted entries must not be passed to the space callback, because querying the empty directory would report the parent filesystem's space. The merged list keeps mount-point order.

The tests should cover the following. Read-only mounts are dropped whether ro appears per mount or in the superblock set. Mounted points are decoded, deduplicated and sorted. The fstab edge cases above behave as described, including token-exact option matching and a missing options field. In the merged listing, the exact set and order of points is checked. Kinds are removable or network as expected. Unmounted entries have -1 sizes. A mounted volume whose space query fails still appears with -1 for both free and total.